The allocation queue's batching is hard to follow: each request sleeps once and is woken once through a per-batch object that is shared and handed from one committing thread to the next. I want a simpler scheme that still commits requests arriving during a commit together, and that is easier to verify.

Today AllocationQueue keeps m_next, a shared_ptr to a Batch that is gathering while a commit runs. CommitInTurn commits a batch on the calling thread, wakes that batch's other requests and hands the turn to the next batch. That design guarantees a single sleep and a single wake per waiting request, but at the cost of a private Batch type, shared ownership and a handoff that is hard to check. I plan to replace it with a plain vector, m_waiting, of pending requests, kept next to the existing m_committing flag and guarded by m_mutex, plus one condition variable, m_committed.

The trade-off is that a broadcast may wake requests that go straight back to sleep, so I will drop the header comment that promises one wake per request. Submit in the source file has to be rewritten to match. It probably works like this: a request joins m_waiting. If nobody is committing, that thread takes the whole vector, commits it with the lock released, and then notifies. Each waiter must re-check, under its predicate, whether its own allocation was handled, to cope with spurious wakeups. Tests should pin down that concurrent submitters all end up committed, that requests arriving during a commit share a single later Commit call, and that no request is committed twice or left waiting.